Players can only steer their figures from the keyboard. Anyone who wants to play a match with a gamepad cannot, and a pad's Start button does nothing. Human players should be able to move, plant bombs and leave the match from their pad as well as from their keys, with either input counting while held.

Today ReadMatchKeys walks every figure, skips any whose Cont is not ContMan, and reads that figure's KeyLayout straight out of the KeyState snapshot to call Move and PlantBomb. Input and game logic are tied together here, so there is no place to feed a pad in. I mean to have ReadMatchKeys ask a per-figure source for a set of held controls (left, up, right, down, plant) and act on those. The engine keeps one source per figure. All of them start on a keyboard source that reads the frame's key snapshot. MatchLoop can then swap MAN figures over to a source that merges keyboard and pad. I prefer this to checking the pad inside ReadMatchKeys, because it keeps the match code free of device details. Quitting stays tied to the Escape key. The loop sets that key when a pad's Start asks to leave.

Edge cases matter here. A null source means the figure gets no input, so I skip it rather than dereference it. I also let ContCpu figures through the filter, which allows a source to drive a CPU figure later on. Figures with any other Cont are still ignored. Tests should check a few things. A MAN figure with the default source still moves on its keys exactly as before. A null source produces no move. A stub source that holds plant for a figure makes that figure call PlantBomb.